Deleting a temp folder is not robust against the process being killed partway through. An interrupted delete leaves a half-removed folder that nothing cleans up later. A killed run should leave only what the next start removes. Callers also want a hook that runs before each entry is deleted.

Today DeleteTempFolder returns if the name is empty, then resolves the path and returns if it is not a real directory per symlink_status. That check stops a link in the folder's place from steering the deletion elsewhere. It then calls DeleteMatchingFiles with "*.*" recursively and finishes with fs::remove. If the run dies between those steps, the folder is left partly emptied. Since it is under our own temp prefix, the next start has no record that it should go. TFolderOwner::Remove already covers that case: it probably marks or takes the folder in a way that the next start recognises and finishes off. So I want DeleteTempFolder to delegate to it instead of reimplementing a second deletion path.

The step callback is a std::function, defaulted to nullptr so existing callers stay unchanged. It is passed through and called before each entry is deleted. This probably lets callers pump messages, report progress, or let tests stop the deletion midway. Two rules must still hold: links inside are deleted rather than followed, and a folder that is itself a link, or a missing folder, is left alone. I still need to check that Remove enforces both. The header needs <functional>.

Tests should cover these cases:
- An empty name is a no-op.
- A link in the folder's place is untouched.
- Links inside are removed without their targets being touched.
- step runs once per entry.
- A deletion cut off from inside step leaves something that the next start's cleanup removes.